Two test files that drive the individual declaration window each carry their own copy of the same setup. Both open the main window on a fresh database, answer the message boxes, load a few states and find the window. The copies have already drifted: one also loads units of measure and has helpers to open a stored declaration, save, close and read back what was written, and the other lacks them. I want one shared setup that both files use, with each file keeping only what is specific to it. Fixes and new helpers should then reach every test of this window at once.

Right now each file declares an anonymous-namespace `Ambiente` that holds a `teste::BancoTeste`, `teste::Mensagens`, `teste::EncerramentoCapturado` and a `frmVUTKOR`. The constructor clears `frmAssistenteVUT::idVutMicro`, runs `MDIForm_Load`, shows and activates the window, waits for it, and inserts the states SP, AC, RJ and AM. This file also inserts units 10, 11 and 12 and adds `nova`, `abre` (sets `idVutMicro`, calls `definePainel(2, id)`, opens the form and sends `enmAbrirIndividual`), `salva`, `fecha` and `gravado`, which reads through a separate `Conexao`. The general-data test file has `janela`, `vistas` and its own `nova` that tweaks the values tabs. In one of its tests it opens a stored declaration by hand.

I'll move the common part into `teste::AmbienteIndividual` in a new `AmbienteIndividual.h`, with the superset of helpers, and let each file derive from it. A common header is better than copying this file's richer struct into the other: that would only widen the drift. Here `Ambiente` shrinks to a wrapper whose `abre` defaults its argument to this file's `ID`, because the constant lives in each test file. In the other file, `nova` calls `AmbienteIndividual::nova()` before enabling the tabs. That is plain name hiding, which is fine because nothing calls it through the base. Its hand-written open becomes `a.abre(ID)`.

There are edge cases. If the base inserts the units of measure, the general-data tests now get them too. That is probably harmless, but I need to check that no test there expects an empty unit list. Going through `abre` also adds the `definePainel(2, id)` call that the hand-written open skipped. The test that expects exactly one `exclamacao("CNPJ inválido.")` from `vistas()` must still see only that message. The `QVERIFY` inside the constructor only returns from the constructor on failure, so that behaviour carries over unchanged into the base. The destructor must still clear `idVutMicro` so a test cannot leak an open id into the next one.

The header has to be added to the test build, and both files need the include ahead of `ApoioTeste.h`. Other test files that drive this window may hold similar copies and are worth a look. For testing, I don't need new cases. Both suites should run unchanged: the save, close and read-back tests here, and the general-data tests there, including the stored declaration that opens with an invalid CNPJ and keeps its digits.